The settings command builds its own application context, with its own fallback and folder setup, separately from the other command-line entry points. That duplicated bootstrapping can drift. The settings command should start up the same way as the other commands, without loading sites it doesn't need.

Right now runSettingsCommand reuses AppContext::current() if one exists. Otherwise it builds AppPaths from the environment, calls ensureFolders (a first "set" can come before the program has ever run), and keeps a locally owned AppContext in a unique_ptr. Other commands probably repeat this pattern, so fixes to startup, such as folder creation, have to be made in several places. I'm moving this into a shared CommandContext that owns or borrows the AppContext. Commands then just ask it for app(). Settings only touches the user and machine registries, so I construct it with a Sites::Skip option to avoid loading sites. That keeps the command fast and keeps it working when site data is broken.

The helper still has to cover the case where no context exists yet and the folders are missing. I need to check that CommandContext still calls ensureFolders on that path, because otherwise the first "set" would regress. The memory include goes away here. A test should run the settings command with a fresh, empty environment and with an existing current context. In both cases it should read and write registry values, and it should never trigger site loading.